Copies of the data file are made and kept under the workstation's home, but there is no way to get one back from the program. When the data file is damaged, a user has to find the right copy by hand and swap files around. We want the command line to list those copies, newest first and numbered, and to put a chosen copy in the data file's place while keeping the current file beside it. The help text should also warn that ShopDesk has to be closed on every counter first.

Today CommandLine::parse understands only a bare start, "init" and "sample-shop". Every other positional argument becomes Command::Invalid with "Unknown command: " and the joined words. The help description and the "command" positional text list just those commands. To get copies back I need a "restore" command that lists them when it has no argument and restores one when it is given a number. Program will dispatch on a new Command::Restore and read a restoreChoice field.

I'll accept "restore" when it is the first positional word and there are at most two words. I'm not adding a separate option such as --restore=N, because the other commands are positional and this keeps the style consistent. A restoreChoice of 0 means "list", so a number given by the user must be 1 or more. The second word goes through toInt with an ok flag. If it is not a number, or is below 1, the command becomes Invalid with a message saying that restore takes the number of a copy as "shopdesk restore" lists them, and quoting the bad word. The parser cannot check the upper bound because it doesn't know how many copies exist, so Program checks it against the list. "restore 1 2" has three words, so it falls through to the unknown-command error. The help text gets two new lines, one for listing and one for "restore N" with the warning to close ShopDesk on every counter. The positional description now reads "init, sample-shop, restore [N]".

Tests should cover these cases. "restore" alone gives Restore with choice 0. "restore 3" gives choice 3. "restore 0" and "restore x" each give Invalid with the copy-number message. "restore 1 2" gives the unknown-command error.